A file of records being added to, such as the order list or a basket, can end part-way through a record, for example after a crash during a write. Today the code can tell that a file ends inside a record, but not where its complete records stop, so the cut-short tail cannot be put aside before appending. A trailing comma, as in "a,b,", also reads as a clean end, although it means another field follows.

Right now `FieldStream::atEnd()` skips blanks and line ends from the current position and reports the end when nothing is left. It ignores how the last field ended. After "a,b," the only thing left is nothing, so the stream says it is done even though the comma promises one more field, possibly empty. I need `atEnd()` to return false whenever the stream is not at a line start. `readRecords`' `endsInsideRecord` probably relies on this too, so I should check that it still agrees.

On top of that I add a function that walks the bytes record by record, taking `fieldsPerRecord` fields each time. It stops at the first record that comes up short or that leaves an unclosed quote, and returns the length through the last whole record. That length counts up to the stream position, which includes the line end. When the record ended at a comma, the length is one less, so the separator stays with the tail. If every record is whole, the whole byte count comes back, trailing blanks included. This needs `position()` and `afterComma()` on the stream.

Tests should cover:
- an empty file, which gives 0
- a CR LF-terminated file followed by a partial record
- "a,b," with two fields per record, which should give 3
- an unclosed quote at the end, which drops that record
- a file of only complete records, which gives its full size